Receivers that track several satellite systems send a separate GSV cycle for each one (GPGSV, GLGSV, GAGSV and so on). Today the NMEA parser reports only the count from whichever GSV came last as the satellites in view. Also, the first message of any talker's cycle wipes the satellites the other talkers just reported, so the sky view and count flicker and come out too low. The satellites in view should be the union of every talker's latest cycle, and the count should agree with what gpsd reports for the same logs.

Right now ParseGSV reads the total and message number, and on message 1 it calls ClearGpsSatellites when no GSA has been seen this fix. Then it writes the sentence's in-view field straight into satellitesInView. That works for a GPS-only receiver. With GPGSV followed by GLGSV, though, the GLGSV's first message clears the GPS slots, and the GLONASS count overwrites the GPS count. The parser doesn't remember which talker sent a GSV, because ParseSentence uses the address only to choose a handler.

So I keep the two-letter talker from the address in ParseSentence and give each talker its own small record: its latest in-view count and a bitmask of the slots its current cycle marked. On message 1 of a talker's cycle, I clear only that talker's marked slots, and only while no GSA has been seen, so the existing "GSV after a GSA keeps the slots" behaviour stays. The mask is reset either way. satellitesInView becomes the sum over all known talkers, clamped to 16 bits, and each per-talker value is clamped the same way. I could try to detect a global cycle start and sum only within it, but talkers arrive in any order and there is no shared cycle boundary. Keeping each talker's latest cycle matches what gpsd counts.

The talker table is fixed at 16 entries. A stream of made-up talkers must not grow it, so once the table is full, a new talker takes over the last entry. The mask bit is prn − 1, which assumes GpsSatelliteSlot maps a PRN to index prn − 1. It also assumes the slots fit in 32 bits. Both probably hold, but ZN_GPS_SATELLITE_SLOTS and GpsSatelliteSlot need a look. The header needs the record type, the table, a count and the stored talker.

The unit tests should pin down two things. First, GP, GL and GA cycles together give 10 in view with the first and last GP slots set. Second, when each talker starts a new cycle, the counts drop to its own new values and only its own old slots are cleared. A replay check against gpsd's sky reports should compare the in-view count after each GSV. It should skip any cycle the log begins in the middle of, since gpsd counts only what it was sent.